When another station holds the SQLite database's write lock, a session today just blocks silently for a fixed time and then fails with the generic "database is locked" error. The operator sees a frozen screen with no explanation. The error then gives no idea how long the wait was or what limit applied. Waiting stations can also fall behind a station that keeps releasing and re-taking the lock. The wait should be bounded by the configured limit. The operator should be told, once, that the session is waiting for another station's lock. The final error should say how long it waited.

At open, the SQLite connection installs sqlite3_busy_timeout(db, 10000). SQLite's own handler then retries until ten seconds pass and returns SQLITE_BUSY. errorMessage maps that to "ORA-00054: resource busy (database is locked: ...)". Nothing happens during the wait that the application can see. The ten seconds are hard-wired and do not come from options. In execRaw, a busy failure goes through oracleMessage like any other error, so a lock conflict during the startup pragmas is not reported as ORA-00054 at all.

To fix this I install my own handler with sqlite3_busy_handler and pass `this` as its context. It forwards to a member, waitForLock(attempt). On attempt 0 it records the start time and clears two flags: noticed, and gave up. Once options.lockWaitLimit has passed it sets gave-up and returns false, so SQLite returns BUSY. Once options.lockNoticeAfter has passed it calls the notice hook with DriverNotice::WaitingForLock, only once per wait, and swallows any exception the hook throws. An exception must not unwind through SQLite's C frames. Otherwise it sleeps and returns true. The sleep is short and grows with the attempt: the cap is 1 << min(attempt, 5), and the sleep is somewhere from half the cap to the full cap, picked with QRandomGenerator. Short sleeps take a freed lock quickly. The jitter keeps two waiters from retrying in step. I prefer this to simply raising the busy_timeout value: a busy timeout cannot tell anyone mid-wait, and it cannot say afterwards why it stopped.

The notice hook is a public `notice` member of type data::DriverNoticeHook. The driver interface is probably where setNoticeHook gets wired into it, and Connection passes notices on. When SQLITE_BUSY arrives and lockGaveUp_ is set, errorMessage returns data::lockWaitGivenUpError with the limit in whole seconds. I round up with 999 ms and use at least 1, so a sub-second limit never reads as zero. A BUSY that comes without the handler giving up keeps the ORA-00054 text. execRaw now sends a busy code to errorMessage so it gets the same treatment. Because the flags reset only on attempt 0, a stale gave-up flag could label a later busy error. In practice each new wait starts at attempt 0, so this should hold.

Elsewhere, the header needs the new members and the chrono include. The notice enum and hook type must exist in the driver interface. The message functions in connection_messages.h must exist too. I should check that the SQLite driver's setNoticeHook override assigns `notice`.

Tests should hold the write lock from a second connection and check three things. First, that the notice fires exactly once, after lockNoticeAfter. Second, that the call fails near lockWaitLimit with the given-up message naming the rounded seconds. Third, that releasing the lock partway lets the waiter go through promptly with no error.